The scripting host never tells anyone when the registry file fails to save. The write is dropped without a word, so the last-used settings can vanish with no warning. When a recorded action is played, there is also no way to learn how far the plug-in read it: where it stopped, which key failed, and which keys it never read. The host should report both, so users see lost settings and partly read actions.

Today SaveRegistry writes a ".tmp" file and renames it over the old one, but on a failed flush it just deletes the temporary file and returns. Nothing keeps the reason. I want the save's error kept in a member, cleared on success and filled on failure, with a const accessor so the host can report it after a run. An empty string means it saved, or never had to. A return value would not work well, because SaveRegistry runs from inside the suite callbacks, where the CLI cannot see the result.

For playback, the reader already keeps a sticky first error and the expected and seen keys, and GetKeyProcThunk will mark `ended` when it is asked past the last key. I'll keep a PlayedRead record on Scripting that says whether the plug-in stopped early, the last key it read, that key's error (noErr if it simply went no further), and the keys it skipped. The record is filled when the reader closes, probably, and reset at each Play. Tests should cover a read that fails mid-descriptor, a clean early stop, a complete read where `stopped` stays false, and a registry path that cannot be written.